When a texture layout is generated, meshes whose faces are too small for the layout's density get a raised density. One pass of raising does not always fix things. On the engines of assimp-testmodels, after raising, a large mesh loses nothing while thin springs still lose about a quarter of their surface, and the worst mesh ends up losing 0.27 and 0.28. The layout should correct itself when the first raise misses: meshes that still lose much should get more density, over-served ones less, and the result should be kept only when the worst loss actually improves.

Right now layOutFairly measures each mesh's loss at one density and returns early if the whole model loses more than kWholeModelLoss. Otherwise it asks fairRaises for per-mesh multiples. Each multiple starts at 1.25 and grows by a factor of 1.25 while the calibrated estimated loss stays above kRaisedLossGoal and the multiple is under 8, and fairRaises then fits them into the budget. The function lays out once with chartRaises, snaps the result, and keeps it only if the charts still cover kFairCover of the square, the worst loss drops to kFairGain of what it was, and the whole loss does not grow. The weak point is that the raises come from an estimate calibrated at raise 1. For thin, finely divided tubes the estimate is too optimistic. For a large mesh it is too generous, and that mesh uses up budget it does not need.

I want one corrective pass, driven by the losses actually measured at the first raises. A mesh that is raised (raise above 1) and loses under kOverservedLoss, which is half of kRaisedLossGoal, goes back one step. A mesh still above kUnfairLoss goes up one step, up to kMostRaise. The result then goes through fitRaisesToBudget again, so kRaiseBudget still holds. I pull the 1.25 step and the cap of 8 out of fairRaises into kMeshRaiseStep and kMostRaise, so both passes use the same numbers. I considered iterating until the estimate converges, or calling fairRaises again with a fresh calibration. Every extra layout is costly, though, and one step each way already helps. Steps of 1.15 and 1.4 did worse on the engines, which is why I keep 1.25.

The second pass runs only when the first raised layout has been kept and its worst loss is still above kLossGoal. Both passes share the layout, snap and measurement steps, so I pull them into layOutRaised, which returns the Laid and the per-mesh losses. The losses are empty when the density comes back non-positive, and an empty list already means "not kept". That replaces the old fallback that quietly reused the unraised losses. Progress stays pinned at 0.9 for both passes, so it never moves backward and a cancel still stops the run.

Deciding what to keep takes care. The first pass is still judged against the unraised layout with the kFairGain bar. The second pass is judged against the first: its whole loss must not exceed the first's, and its worst loss must be strictly lower, not merely equal. Coverage is always measured against the layout at one density (laid.coveredShare), not against the first raised layout, so it cannot drift down in two steps. The second layout is started near first.laid.density. If it fails, I keep the first layout and its raises. Either way set.scale is left as it was tried, and that is fine because only the layout is read afterwards. I return the raises that match the layout I keep, because callers report these as each mesh's texelsPerUnit multiple.

Rebalancing never lowers a mesh below 1, and it only lowers meshes that were raised. A mesh left at 1 that loses more than kUnfairLoss can still be raised now. I should check that fitRaisesToBudget handles such a vector. The doc comment on layOutFairly has to describe both passes.

The test should keep the small-sphere case and add a scene of thin tubes beside plain parts. Plain parts must keep the layout density, and every raised part must end up losing under a quarter. There should be no overlap and nothing outside the square. The tubes case is meant to go past kLossGoal after the first raise, so that the second pass actually runs.